The Set-Cookie header declares the console helper quoted_text alongside parse_set_cookie, although quoting text for display has nothing to do with cookies. Callers that only need quoting end up depending on the cookie parser. The quoting helper should live with the general text utilities.

Today this header does two things. Its top comment promises both reading Set-Cookie values under RFC 6265 section 5.2 and quoting names for the console. Next to parse_set_cookie and the SetCookie struct, it declares quoted_text. That function wraps text in double quotes, escapes \" \\ \t \r \n \0, and writes \u{hex} for other control, non-printing and combining characters. Nothing in quoting is specific to cookies. The common text module already holds UTF-8 and ICU helpers such as utf8_lossy and to_lower_unicode, so quoted_text belongs there.

I'll take the declaration and its comment out of this header and narrow the top comment to Set-Cookie parsing only. In the text module, the definition will use U8_NEXT to walk the input, plus a local prints() check built on u_charType. It also escapes grapheme extenders. Malformed bytes come out as \u{fffd}.

Every caller now has to include the text header instead. I still need to check whether this header's own implementation uses quoted_text anywhere.

Tests should cover:
- each fixed escape
- a control character such as U+0001
- a combining mark
- an invalid byte, which should give \u{fffd}
- ordinary printable UTF-8, which should pass through unchanged